The ZPL header declares its own box type for a bitmap's ink. It duplicates the dot rectangle that the renderer already produces. The scene-to-label path has to copy each band's inked box field by field and merge the boxes by hand. I want one rectangle type shared by the renderer and the ZPL encoder, so the ink box passes straight through without conversion.

Right now the ZPL header defines `InkBox`, with left, top, right, bottom and an `isEmpty`, which is the same shape as `DotRect` in the dot band code. The scene label builder reads each band's `inked()` `DotRect` and rebuilds it as an `InkBox`, with its own min/max union and an empty check. The band code also has a private `united` helper in an anonymous namespace, so the same union logic exists twice. I'll drop `InkBox`, include the dot band header, and make `inkBox` and the three-argument `graphicLabel` take and return `DotRect`. The contract comment about a box that may be larger than the ink but never smaller stays with these functions.

For the merging, I'll promote `united` to a `DotRect` member so both callers share it. The old free helper returned `b` when `a` was empty but never checked whether `b` was empty. The member will ignore an empty argument, so an empty band no longer has to be skipped by hand. The implementation's field order must still line up with `DotRect`'s left, top, right, bottom. A test should check that uniting with an empty box on either side returns the other box unchanged.